The benchmark source does not match the project's formatting style, and other sources have drifted from it too. One benchmark definition is written on a single line longer than the column limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay easy to read.

In the benchmark file, each `BM_*` wrapper is a one-line function that calls `runChain` with a sample type, a channel count and an on/off flag. Most of them fit within the column limit. `BM_AllOffStereo16` is the exception: the name is longer and it uses `std::int16_t`, which pushes it past the limit. The formatter would put its body on its own line. The fix is to apply that layout to this one definition. The short siblings stay on one line, and the `BENCHMARK` registrations stay as they are.

This belongs to a wider formatter pass over the project. The other sources need the same treatment: one-line structs get expanded, if/else chains and switch cases get split, long calls get wrapped, includes get sorted, and comment alignment gets fixed. I am not hand-tuning any of it. It should match what the formatter produces, so that a rerun is a no-op. Nothing should change at runtime, so the existing benchmarks and tests should give the same results. The only check worth adding is that the formatter reports no further changes.